Each text run's layout keeps a table of its words' start offsets and pixel widths. Today every entry in that table takes two bytes, or four bytes if any single value overflows. In a long document this costs more memory than needed, because most widths fit in one byte. I want the table stored more compactly. Whatever the storage, a run must still break its line after the same word and place the caret at its end exactly as before. That must hold whether its words are narrow, wider than a byte, or wider than two bytes.

Right now `MetricsOf` puts each word's start and width into one interleaved vector. It sets `wideWords` if any value is negative or above 0xFFFF, then copies every value into two-byte or four-byte slots. One long start offset therefore doubles the width storage too. Widths are almost always small while starts grow with the run, so they should be sized apart. I'll keep starts and widths in separate vectors, each with its own byte count found from its min and max. Widths can drop to one byte when the largest fits in 0xFF. Starts stay at two or four bytes. A negative value, which only an odd measurer would produce, still forces four bytes so nothing is truncated. The trailing entry, with the run's total length and width 0, stays in place.

The reading side is where this can go wrong. The line breaker, caret placement and probably hit testing decode entries from the table. Each of them has to index starts and widths with their own strides instead of one shared size. A mismatch there would break lines at the wrong word or put the caret at a wrong x. I still need to check every reader of `words`.

The test should exercise each width class through the fixed measurer, where every character is 10 pixels and there is a 2-pixel offset. The cases are:
- narrow words that all fit, and the same broken onto more lines;
- a 30-character word, which needs two bytes, both fitting and broken;
- a 7000-character word whose 70000-pixel width exceeds 0xFFFF and needs four bytes.

For each case the test should pin `NextIndex`, `NextWords` and `Width` from `MeasureLine`. It should also check that after painting, the caret at the text's end lands on the run's `XYE.X`, which is a whole number of characters past the offset.